The wall drawing can only be written in the old DXF form, where every entity sits on layer "0". Current CAD programs need a DXF they read cleanly, with the outline, ground mark, dimensions, reinforcement and callouts on separate layers. That lets users switch each group on or off and style it.

Today TextoDxf takes a DxfWriter, the only writer. It emits rings, leaders and the bar descriptions with no notion of layer, just as GeomDxf, DimensDxf and RefuerDxf do. To produce a second output for current CAD programs without duplicating the four drawing procedures, I am turning the writer into one implementation of a shared drawing-target interface, DestinoDibujo. It will have line, circle, text, textRight, barDot and dimension as overrides, and a capa() call for choosing the layer. The procedures then take that interface. In TextoDxf that means changing the parameter type and calling w.capa(Capa::Textos) before anything is drawn, so every callout lands on the text layer.

DxfWriter ignores capa() and keeps layer "0", so its bytes should stay exactly as before. A test should compare the old output byte for byte. It should also check that the CAD target puts each group on its named layer.